Picture saving has no choice of how the file is written. Replacing a user's own photograph should survive a power cut: afterwards either the old picture or the new one is on disk, never an empty file. Small JPEGs lose fine colour patterns to chroma subsampling and should be saveable at full chroma. When a write fails, callers should learn the system's error so they can report the path and the reason.

Today EncodeJpeg takes only a bitmap, an optional EXIF segment pointer and a sink. EncodeFile always calls ReplaceFileAtomically with false as its last argument, which is probably the durability switch. A failed encode and a failed write both collapse into kFail, with no errno kept. Adding another bare bool parameter to each layer would be fragile. So I am bundling the EXIF pointer, durable and fullChroma into a SaveOptions struct in the codec header, with defaults that match current behaviour, and changing EncodeJpeg's declaration to take it. In RunEncode, fullChroma sets every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. Greyscale is skipped because there is no chroma to subsample. The EXIF path keeps its existing size and emptiness checks.

EncodeFile gains an optional writeError out-parameter. It is zeroed on entry, left at 0 when encoding fails, and set to the nonzero return of ReplaceFileAtomically. The old CImageWrap::Save overload forwards to a new one taking the options. The EXIF-copying save sets durable. Tests should check that fullChroma leaves greyscale output unchanged, that writeError is 0 after an encode failure and nonzero after a failed write, and that default options keep today's output.